When a tool's output goes to a console that refuses wide (UTF-16) writes, nothing appears at all. This happens, for example, when a starting program has duplicated handles onto the standard ones. The relay currently ignores the failure. Text should still reach the user, as bytes the console can show, and nothing should be silently lost.

Today the Windows entry relays console output through a pipe. It converts each whole-character chunk of UTF-8 with toWide and calls WriteConsoleW, ignoring both the return value and the count written. When the handle is not one WriteConsoleW accepts, the text is dropped. I'll move the writing into a helper next to toWide/fromWide and have the relay call it. The helper tries WriteConsoleW first. If that fails or writes short, it converts only the unwritten tail, since part may already be on screen. The fallback uses the console's output code page when GetConsoleOutputCP returns a valid page and tryFromWide can hold the text. Otherwise it uses UTF-8, not a lossy conversion that would put "?" in place of characters.

The fallback write loops over WriteFile until every byte is out. It returns false only on an error or a zero-byte write. Empty input counts as success. The header comment should describe the fallback, and the entry's top comment needs updating too. A test should check that output reaches a non-console handle in full and that an empty string returns true.